The horizon grid's geometry (node counts and x/y extent) lives in a separate vector on MainWindow, `horizons_params`, apart from the horizon stack it describes. The two can drift: a caller can replace the horizons and forget the geometry, or the reverse. The geometry should travel with the horizons, so that setting or reading horizon depths and their grid always goes through the one object. Every place that writes or reads the horizon geometry should then go through the stack, including the action that shifts horizons to zero and the GUI tests.

Right now MainWindow keeps `horizons` (a HorizonStack) and `horizons_params`, a plain `std::vector<double>` of six numbers: nx, ny, x min, x max, y min, y max. Tests and code assign the two one after the other. `on_move_horizons_tozero_triggered` passes `horizons_params` by reference to `gridops::shift_geometry_to_zero`. The observed field copies its geometry from `horizons_params`. Because nothing ties the two together, it is easy to give a stack of one size and a geometry of another. Probably some checks in view code compare them by hand.

I want the stack to own its geometry and expose it through `set_geometry` and `geometry()`. I keep the same six-number vector rather than bringing in a new struct. That way `shift_geometry_to_zero` and `observed_field.set_geometry` take it unchanged, and the change stays mechanical. The cost is that callers can no longer change single entries in place. The zero-shift action therefore copies the geometry, shifts the copy and sets it back. The horizons-by-density test in the 3D view builds the offset geometry as a whole new vector from the saved `on_nodes`, moving x min and x max by one node step, and restores it with `set_geometry(on_nodes)`.

Every test fixture that assigned `horizons_params` has to switch to `set_geometry`, and any reader has to use `geometry()`. The remaining uses of `horizons_params` in view, save and load code still need a look. Tests should pin down that the shifted geometry still colours horizons by depth with the off-nodes note, and that confirming the placement gives density colouring back.